The test sources are not in the project's standard formatter style. Trailing comments in test tables are padded into hand-aligned columns. One call splits a string literal mid-line with no line breaks where the formatter would put them. Other test files have similar drift, such as overlong lines and include order. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise and formatting checks pass.

The tests in this file are correct. Only their layout differs from what the formatter produces. In the TextBetween case table, two trailing comments ("below 1 counts as 1" and "last parameter: no end marker") are padded with extra spaces to line up by hand. The formatter wants exactly two spaces before a trailing comment. In TextAfterLast, the check with the two-byte "\x81\x2F" literal joined to "A" keeps the literal pieces and arguments on one long line, followed by a long comment. The formatter breaks that call so each concatenated literal piece and argument sits on its own line, with the comment after the closing part. I apply the formatter's output rather than hand-tuning it, so future runs stay stable.

No behaviour changes. The literal is still the same bytes, 81 2F 41, and the expected values stay the same. The sibling test files need the same treatment. That means regrouping the main header include first and rewrapping long calls, loops and comments. Afterwards the suite should build and pass unchanged, and a formatter dry run should report nothing left to change.